The conductor's session work (device enumeration, opening capturers, building and tearing down the peer connection, adding and removing local streams, and handling pilot messages such as offers, remote descriptions and candidates) is meant to run only on the main thread. Nothing enforces that today. A call from a WebRTC, socket or window thread would touch this state unguarded, and nothing would flag it. Debug builds should fail at once when one of these methods runs on the wrong thread. Release behaviour must not change. The rule should hold across the whole conductor, not just this file.

Today the conductor keeps much of its state without locks: `camera_`, `session_robot_id_`, `pc_factory_`, `local_streams_`, `description_sent_`. It is safe only because the main thread is expected to be the only one calling these methods. That expectation lives in comments and in how messages are routed through `OnThreadMessage`, and nothing in the code checks it. Some paths already take a lock. `DeletePeerConnection` copies the peer connection out, and notes whether there is a channel, inside a scoped block, and `GetPeerConnection` probably takes the same lock. Those locks exist for observers on WebRTC threads. They do not cover the rest of the members.

The trigger is the new UI record gating elsewhere in the class. A gate's wake callback posts a thread message, and `PostHeldUiRecords` has to run on the main thread. With more code now moving between threads, I want every main-thread-only entry point to state that rule in a form a debug build enforces. The alternative the code suggests is more locking, like the lock around the peer connection. That would be heavier and would hide misrouted calls rather than expose them. A run-on assertion against the `main_thread_` checker costs nothing in release and fails loudly in debug.

So I put `RTC_DCHECK_RUN_ON(&main_thread_)` at the top of each method here that belongs to the main thread: `EnumerateVideoDevices`, `OpenVideoCapturer`, `OpenCaptureDevice`, `SetUpPeerConnection`, `AddLocalStreams`, `AddLocalStream`, `RemoveLocalStream`, `DeletePeerConnection`, `OnPilotMessage`, `OnOffer`, `OnRemoteDescription` and `OnCandidate`. The same check goes into the constructor and `OnThreadMessage`, into the robot report handlers, the sign-in and heartbeat handlers, the watchdog, the setup timeout and the server body handlers in the other files. Putting it in the constructor matters. If the checker binds lazily to the first thread that asks, this check makes the constructing thread the owner. I still need to confirm that `main_thread_` is declared as a thread checker member, and that the conductor really is built on the thread that later pumps its messages.

Some methods must not get the check. `OnStatus` is fed from various places and hands its report to `PostGated`. `PostGated` only offers the record to the gate and posts it to the UI, so it stays unchecked. `PostUi` and `SendUi` likewise talk to the window, which has its own thread. The destructor closes the gates and resets the server connection. I leave it unchecked rather than assume which thread destroys the object. Nested calls such as `OpenCaptureDevice` into `OpenVideoCapturer`, or `AddLocalStreams` into `AddLocalStream`, just check again, which is harmless.

The risk is a path I think runs on the main thread but actually arrives from a WebRTC observer or a socket callback. `OpenCaptureDevice` is the one I trust least, since something may call it while building a stream. If it is reached from the signaling thread, the new check will fire in debug. That result would be the point of the exercise, but I should trace its callers before relying on it. Pilot messages also need a look: they should be re-posted to the main thread before they reach `OnPilotMessage`, and I should confirm that.

For tests, a debug-build death test should call a checked method such as `OnCandidate` or `RemoveLocalStream` from a separate thread and expect the DCHECK to fail. The normal flow should still pass in debug without tripping anything: sign-in, receiving an offer, adding streams, a camera switch, disconnect. That flow runs through `OnThreadMessage` on the owning thread. A release build should behave exactly as before.